The fade-out curve math (the smoothstep gain curve, the per-frame stepping through it, and applying a gain to a sample) currently lives in the audio output layer, next to the fade output stage. That is the wrong home now that song timing and render length belong to the synth side, and the curve is pure rendering arithmetic with no output concerns. I want that math to live in the synth namespace beside the render-length code, with the audio fade output reusing it. Every gain value and faded sample must stay exactly the same as today.

Right now this file holds both the fade output stage and the arithmetic it depends on. fade_gain_at clamps x to full_gain and returns full_gain minus t²(3·full_gain − 2t) shifted right by 32, which is a falling smoothstep in 16-bit fixed point. start_fade splits full_gain over the length into a whole step and a remainder, and leaves them at their defaults when the length is zero. next_fade_gain adds the step, carries the remainder Bresenham-style so x climbs evenly, and then looks up the gain. apply_gain multiplies, adds full_gain/2 and shifts right by 16. open_fade, write_fade and the tests are the only callers I have found, and none of this needs anything from the audio layer.

The render-length types and functions are moving into synth, and the fade curve belongs with them. The fade length is clamped to how long a render is, and a single definition keeps the two in agreement. I will move the four definitions as they are, without rewriting them, so the exact integer results survive. Then the fade output calls them as synth::start_fade, synth::next_fade_gain and synth::apply_gain. The part that stays in this file is the fader: clamping fade_frames to format.frames, tracking fade_start and passed, and filling the faded buffer in chunks. The declarations of fade_curve, full_gain and the functions also have to move into the synth header. I still need to check whether anything else includes the audio fade header only to get them.

The tests should switch to the synth:: names and otherwise stay as they are. That way they pin down that the gain sequence for a given length, the rounding table for apply_gain (for example 1000 at 32768 giving 500 and −1 at 32768 giving 0), and the faded output under every write split all come out unchanged. The last frame must still be {0, 0}, and a fade longer than the stream must still fade all of it.